Device lighting is about to be rendered off the UI thread, and the window's light preview has to keep up with it. Right now the on-screen keys have no clean way to follow what the device shows. Frames from the light synchronisation thread never reach the keys. The record of the last frame sent is read and cleared from more than one thread with no coordination. I want three things. The preview should repaint only while the device's page is current and the window is shown. A synchronised colour should appear on the light buttons with the next frame. Resending after a receiver switch should not race the renderer.

Today `SetWindowShown` only stores into an atomic, and nothing else in the device learns that visibility changed. There is also no idea of whether this device's page is the current one. The last-frame cache is a plain `std::vector` with a timestamp. `WriteLightFrame` compares against it, clears it after a failed write and assigns it after a successful one. `SetUsingReceiver` clears it directly. That only works while every caller shares a single thread. The keyboard is gaining its own lighting thread, so `SetUsingReceiver` from the UI can now run while the renderer writes a frame. That is a data race on the vector.

For the cache I'll add a dedicated mutex and route every clear through one protected helper, used both by `SetUsingReceiver` and by the failure path. In `WriteLightFrame` the lock covers the comparison and the final assignment but is released around the USB write itself. That way a slow or failing write, including the 200 ms pause, never holds up the UI thread's clear. The cost is a small window: a clear that lands during the write can be overwritten by the assignment afterwards. That only delays a forced resend until `kFrameRepeatInterval` runs out.

Visibility becomes a setter defined outside the class. It calls a virtual `WatchChanged` hook only on a real transition, detected with `exchange`, so a lighting thread can sleep or wake when watchers come and go. The page-shown flag works the same way, and "watched" means both flags are set. For the preview, the renderer should not touch widgets. Instead it fires a listener, and the window can coalesce those calls into one repaint on the UI thread. `PaintPreview` then copies the LED list under a render lock and paints only the visible light buttons. `NotifyFrame` invokes the listener while holding its own mutex, so once `SetFrameListener` returns the old listener cannot be running. Because of this, a listener must not re-enter `SetFrameListener`, and it should probably only post work.

Sync frames arrive on yet another thread. I'll keep the latest one in a single 64-bit atomic: the packed colour in the low 32 bits plus a pending bit at bit 32. With that bit, an all-zero colour still counts as pending. `BuildLightFrame` takes it with `exchange(0)` and writes it into every LED and its button before reading buttons back. Several sync frames arriving between two renders collapse to the last one, which is the behaviour I want. The byte order, red low and intensity high, has to match the unpack helper.

Tests should pin several things down. After `ShowSyncFrame`, the next built frame applies the unpacked colour everywhere and the one after it does not. A packed value of 0 is still applied. Setting the same visibility twice calls `WatchChanged` once. Being watched requires both flags. Replacing the listener stops calls to the old one. After `SetUsingReceiver`, an identical frame inside the repeat interval still goes out.